When the settings cannot be written, every change to the user list is undone and never announced. On a first start in a folder that cannot be written to, this means no user can ever be added, so the list stays empty and nothing can be logged all session. The settings notice already tells the person that changes will hold for this run only, but the list contradicts it. Wanted: a change that cannot be saved still takes effect for the run and is announced as usual. The error must still reach the caller, and the stored list must stay as it was.

Today Add, Remove and the Item setter each copy m_names and m_count into a pair before they change anything, then call SaveOrRollBack. That function calls SaveToRegistry. If the write throws, it restores the copy and rethrows, so Change.Emit() is never reached. The comment on it says this keeps the list matching the settings. That is the cause: on a first start with an unwritable folder, every Add is undone and nobody can ever be chosen to log time against. It also goes against the settings notice, which promises changes hold for the run.

I'll replace SaveOrRollBack with SaveAndAnnounce, which takes no argument. It tries SaveToRegistry. If that throws, it emits Change and then rethrows; otherwise it emits Change after the save. Moving the Emit into this one place lets the three callers drop their snapshot and their own Emit. It also stops them copying an array of 101 strings on every edit. I considered catching the error in each caller and emitting there, but that repeats the same thing three times, so one helper is better. Emitting before the rethrow matters because listeners such as the edit dialog and the filter box must refill from the new list even though the caller then shows the failure. RemoveByName goes through Remove, so it behaves the same way. The kMaxUsers check in Add throws before any change and before any save, so a 101st user still changes nothing and announces nothing.

The header drops `<utility>`, now unused, and renames the private declaration. Its class comment should say that an unsaved change is kept for the run and announced before the error reaches the caller. The destructor's save still must not throw when the store fails. I leave that path as it is.

Tests need to pin down the new rule. The existing "failures leave the list as stored" test becomes one where, with failWrites set, RemoveByName, the Item setter and Add each throw SettingsError. The list should then run from "Joke" to "Kees" and still hold 100 users. Three changes should be counted, and the stored text should still equal the full list saved earlier. The edit dialog test should check that after a failed add and remove, the window list shows Anna and Kees, and that the notice still appears once.